Starting bottle template preparation checks the disk's free space on the calling thread, which can stall the caller when the filesystem is slow to answer. That check should happen in the background, so starting never waits on the disk, while still logging when space is short.

Right now start() calls hasRoom() before it creates anything. If space is short, it logs how many GiB are needed and returns without a thread. The worker loop then calls hasRoom() again before each template, and stops there without logging. Querying free space is filesystem I/O, so it can block whoever calls start(). Since the worker already checks before each template, I drop the upfront check and let the loop make the only check. When there is no room, the loop logs the same message once and breaks. An async query in start() would be heavier and would still leave the loop's check in place.

One behaviour changes. When space is short, m_thread is now set and the thread ends at once. A later start() therefore returns early instead of retrying, and isRunning() may briefly report true. The header comment on start() needs rewording to match. A test should cover three things: start() creates a thread even with little space, that thread prepares nothing, and the message is logged once.